Opening a large installations file is slow. Every master row is read in full, although the register window only shows a few columns of the installations that are not open. The orphan check on a table also walks the whole table to find the owners it names. Opening should read only the register's columns for every installation and read the current one whole, so no row data is lost. A partly read row must be completed before it is edited or saved. The orphan count should stay cheap on large, healthy files. Both the file and server backends are needed.

Today the SQLite storage can read a table in two ways: all rows through `selectAll`, or the children of an owner through `selectByParent`. `readRows` always expects `__row`, `__parent` and `__pos` first, followed by every stored field in `ts.fields`. The register therefore has no cheap way to list installations, and it pays for every column of every master row. I want two more operations on the storage. The first reads chosen fields of every row in a table. The second reads one row by id. With these, the register can read its columns up front and fetch an installation whole only when it is opened or edited. The server storage needs the same pair, so the storage interface gains both as overrides.

For reading by id, I add a `selectOne` prepared statement next to the others in `prepare()`. It uses the same column list, filtered on `"__row" = ?1`. `readRow` binds the id under a `ResetGuard`, the same way the other cached statements are used. The column read is different. Its select list depends on the fields the caller asks for, and it probably runs about once per open, so caching it is not worth the trouble. I build the text from `quoted()` names, prepare it, and report an Io failure through `sqliteMessage` if preparing fails.

I'd rather not duplicate the decoding, so `readRows` gets an optional pointer to the field list that the columns after `__pos` hold. A null pointer means all of `ts.fields`, so existing callers stay unchanged. `row.values` is still sized to every field of the definition. Fields that were not read are left empty, and the caller has to remember which rows are partial. The misfit text keeps reading column k+3. That still matches, because k now indexes the requested list.

The orphan count is the second cost. The current query takes `SELECT DISTINCT "__parent"` over the whole table and then checks each owner against the parent table. On a big file that is a full pass even when nothing is missing. A recursive CTE can hop along the `__parent` index: it starts with the minimum parent, then takes the minimum parent greater than the last one. That costs one seek per distinct owner. The recursion ends when the inner MIN returns NULL, and NULL parents are never produced. I collect the owners that do not exist in the parent table, then count rows whose `__parent` is NULL or in that set.

There are edge cases. With no parents at all, the first value is NULL and gets filtered, so the count is just the NULL-parent rows. With many missing owners, an IN list of numbers grows unwieldy. Above 500 owners I treat the file as badly damaged and fall back to a single pass with a correlated NOT EXISTS against the parent table. Step errors while collecting owners must fail rather than silently undercount, so I check for SQLITE_DONE.

Outside this file, the register and the database file layer need to track which rows they hold whole. They should read the rest before an edit and after others change the database. That still needs a careful look. Tests should check the following. After reopening, the current installation is held whole and another is not. The other's register columns, such as the client name and notes, are readable. Editing a partial row completes it, and saving keeps columns it never showed, such as `_NomeSistema`. A server-side change to an unshown column appears on open. The orphan count stays correct with NULL parents, missing owners and no owners at all.